The replay window's tests still rely on the window's old hook table: they swap in recorders for its load steps, its file opening, its field drawing and its results panel. The window is moving to call its own procedures directly and to reach the results window through the program's wiring, so those hooks are going away and the tests will no longer build. The tests should check the same behaviour through what the real procedures leave behind: trace lines, globals, labels and the real results and preview windows. That way they keep covering the window as the program actually runs it.

Today the fixture resets `Frm_kanot_2().Connected` in SetUp, and `connect_recorders` fills nine of its members with a lambda that writes a `<name>` trace line. The load-order test checks those markers in sequence. `Handle_Open_File` pushes into an `opened` vector, `Slider_play_Scroll` bumps a counter, and `Results_Panel` returns a local `Panel` form. On the window side, `Form_Load` now calls `Set_Picture_Size`, `::Check_Printer`, `Form_LCS_preview().Load()`, `Get_stored_length`, `::Load_Event_name` and `::Load_Lanes_and_Goalline` directly, and the `Connections` struct is gone. The results window is reached through `Results_Window_Calls::Panel`. Every use of `Connected` in this file has to go.

I can't just drop the markers and leave the rest untouched, because then nothing would check that those steps still run. For the load, I keep the window's own trace lines in order and check what the real steps leave behind. With no printer, the page width comes out at 11904, the A4 width the old recorder faked. The preview form reports `IsLoaded`. `g_Event_Name` equals an event name written to the settings file just before the load.

Opened files I read from the trace. The real open procedure writes "*Handle_Open_File, filename = " followed by the name. The line may carry a tab-separated suffix, so I cut the name at the first '\t'. Because the real open now runs, the files it meets must be real heat files, not a one-byte stub or filler bytes. So I pull the heat-writing code out of `open_heat_file` into a static `make_heat_file`. I use it in the command-line test and the recent-files test. In the recent-files test, `listen()` replaces `opened.clear()`, so "a hidden item opens nothing" only looks at lines traced after the reset. For the field redraw, a counter is no longer possible. A drawn field shows its number in `Lbl_frameno`, so I clear the caption before the resize and expect "0001" after it. The results-panel test uses `Frm_results()` itself. I still need to check that `Results_Window_Calls::Panel` is wired in the test environment; otherwise an unset call raises error 91.

Running the real procedures means many more trace lines, and the viewer keeps only a short queue, so lines could drop before `trace()` drains it. My plan is a clock derived from `win::FakeClock` whose `wall_now` first runs a `before_each_line` callback. I'm assuming each trace line takes its time from the clock. `listen()` points the callback at `drain()`. TearDown clears it first, so a late line can't reach a fixture that is being torn down.

The focus test changes too. The real results window now sits beside the replay window and can take activation. So after `activateWindow` I process events, and I assert that `Cmd_play` really holds focus before testing `Set_Focus`. That way a failure points at the setup rather than at the behaviour under test. The local `process_events` becomes the shared `test_env::process_events`, which the menu tests use as well. I add the includes for the preview and results forms and "Windows.h".

What the tests should pin down: the load's trace order in both modes, the A4 page size, the loaded preview, the event name from the settings file, and the exact files opened from the command line and the recent-files menu. Hidden items and "[no files]" must open nothing. The frame label must update only when a file is open. The results panel must follow the window's minimise, restore and docking.